The history window and other readers of the results log give poor explanations when they cannot read it. If the configured log file does not exist, opening it for reading quietly creates an empty database there, which is wrong because a reader should never leave a log behind. When the path is a folder, a damaged or non-SQLite file, or some other program's database, the message can talk about disk space or writing, which misleads the operator. Readers should leave a missing file absent. They should report it as missing and say plainly whether the log cannot be opened, is damaged, or is not a results log.

Today `LogQuery::open` passes the target straight to `conn_.open(target, false, error)`. For a file target, SQLite will probably create the file when nothing exists at that path. A history refresh pointed at the wrong place therefore makes an empty log, and the next run may write into it. The errors from `run` and `findLogEntry` go through `sqlErrorText(q.lastError())`, which has no idea the caller only reads. That is probably why messages meant for writers, about disk space or data not being written, reach someone who only opened the history.

I will check for a missing file before the connection is ever made. For non-server targets, if `QFileInfo::exists(target.path)` is false, `open` fails with a message that names the path and says the file is missing. Server targets keep going to the connection as before, since a PostgreSQL address has no file to check. I could try forcing a read-only open mode on the SQLite connection instead, but that depends on the driver and still leaves the error text to chance. A plain existence check is simpler and clearly creates nothing. I will also pass a `SqlUse::Read` hint to `conn_.open`, `sqlErrorText` and `findLogEntry`, so the shared wording can fit a reader. Those signatures and the enum belong elsewhere and need the matching change. The connection code also has to recognise a database that belongs to another program and name its tables, such as "customers", without writing to it or leaving a `-wal` file.

The tests should pin down four cases. A missing path reports "missing" and leaves no file behind. A directory named like a database reports "cannot be opened". A file of junk bytes reports "damaged". None of these messages mentions "disk" or "written". A foreign SQLite database should be refused by the reader with its table names, and its bytes should be left unchanged.